Several test suites replace the global message handler by hand. Each saves the old one, installs a lambda that records messages and returns a fixed answer, then puts the old one back in its teardown. That boilerplate is copied across many fixtures and is easy to get wrong. I want every suite to use one shared, self-restoring way to script messages, with each test keeping its current behaviour.

In this entry test, SetUp saves `mensagemHandler()` into `savedMensagem_` and installs a lambda. The lambda appends the text to `messages`, notes `form->inCampoAtivo` in `confirmedFrom` when the text is the "Nome_Ninf" message, and returns false. TearDown resets the form and then restores the handler. Other fixtures repeat the same pattern: the Watch class, the vd-informações test, the Recorder helper and the HandlerSwap helper. They differ only in what they record and what they answer.

I'm moving all of them onto a shared `MessageScript` in a new header. It installs itself on construction and restores the previous handler when it is destroyed. It records into `shown`, pops from `answers`, and calls `during` on each message. Here it becomes a private member built with `false`, which I take to be the answer given when nothing is queued, so the old `return false` still holds. The per-message work moves into `script_.during` and no longer returns a value, and the manual save and restore go away. The handler is now restored when the fixture is destroyed, after TearDown has already reset `form`. The `form &&` guard still covers messages raised while the form is absent. The existing tests should still see every message and the confirm field list, and confirms should still be refused.